The loader reads only little-endian files. RIFX files, the big-endian form of WAVE, are refused, or would be misread if let through, because every chunk size and field is taken least significant byte first. We want RIFX files to load, with chunk sizes, records and sub-chunk fields all read most significant byte first, so that big-endian audio is documented correctly.

Right now the chunk walker's `ChunkHeader` carries an id, sizes and offsets but no byte order. `FieldReader` has only little-endian helpers, so every record and sub-chunk head is decoded least significant byte first. The fix belongs with the field reading, not with RIFX special cases scattered around the code. The byte order should travel with each `ChunkHeader`, defaulting to little-endian. Record collections and sub-chunk collections can then pass it on to the `FieldReader` they build. The walker also needs its own order setting, `order_`, set through `UseByteOrder`, so that it reads size fields the same way the file stores them.

Callers that never set an order keep the little-endian default, so RIFF, RF64 and BW64 should read as before. Everything that builds a header has to take the order now: `HeaderOf`, `WalkFile` and the sub-chunk collection constructor take it, and `SpanOf` takes the file's form. Chunk ids are four-character codes and are not reversed. Tests should load a small RIFX file and check three things: chunk sizes, a record field, and a list sub-chunk size all decode big-endian. The same file as RIFF should still decode as before.